While an element is carried with the keyboard (picked up with Space and moved with the arrows), the grid shows it at the hover position, and its old slot looks empty. If the user then clicks a button such as Next, or closes the window, that in-between state gets stored. The element is missing from the saved line. A click, the closing, or another window taking over should first put the carried element back, the way Escape does, so that nothing saves the preview and no busy cursor is left behind. A mouse button already held down before the carry began must still neither move nor drop the element.

During a keyboard carry, the model holds the hover preview rather than the real arrangement. In the new test's setup, for example, the element moved to A3 is picked up and moved Right, and A3 reads as empty. Anything that stores the set while the carry is open stores that preview. The keyboard path handles Space, the arrows and Escape. Nothing ends the carry when a click on a button like kCtlNext or a close request reaches the dialog. So the command runs against the preview and writes line 1 with the element missing.

I don't want each command and the close handler to check for a carry on its own. That spreads the rule around, and it is easy to miss a path. Instead, the dialog gets one method, interruptKeyCarry(QEvent::Type). For MouseButtonPress, MouseButtonDblClick, Close and WindowDeactivate, and only when m_keys.pickedUp() is true, it feeds ComposeKey::Escape through the existing key handling. It passes an empty PointerPlace and the palette values, then hands the result to showKeyOutcome. Reusing Escape means the restore and any cursor cleanup follow the path that is already tested. The header needs the new declaration and the QEvent include. The call still has to be wired into wherever the dialog sees events before they reach the clicked widget, probably next to composeKey in the event filter; that needs a look.

One edge case is a mouse button held since before the carry started. Its later move and release must still neither move nor drop the carried element, which the existing test already asserts. That test currently presses on slot B9 during the carry. Under the new rule, that press would end the carry, so the test has to press on kCtlPreviewA before picking up, where a press starts no drag. It then only moves and releases over B9 and B10.

The new test should carry the element out of A3 and click Next. It should then check that the caption advances to "Abdruck  27", that stored line 1 starts with "#3#156#", and that no override cursor is left. Next, it should start a carry again, close the window, and check that the window is hidden and line 1 still starts with the same prefix.